When a simulation is cancelled, the output window throws away the report on show and leaves only "Simulation cancelled." This happens even when that report is the same project's last results. The user then loses readable results they already had. A cancelled run of the project whose report is showing should keep that report, with the cancellation line above it. If the report on show is another project's, it should still give way to the line alone.

Today meanFluidTemperatures, when a run writes no report, picks a text and hands it to OutputWindow::showRunFailure. That function replaces Editor1's contents, clears fileName_ and sets the caption from ReportName(ProjectFileName, ".OUT"). Cancelling goes down the same path. The reason for replacing the text is sound for failures, since an older report, perhaps another project's, must not stay under this project's name. For a cancel of the same project, though, that report is still valid and worth keeping. So I'll give OutputWindow a separate entry point for the cancel case, and the caller will route outcome.cancelled() there.

The new function must decide whether the shown file is this project's own report. It builds JoinPath(WorkDir, ReportName(...)) and compares absolute paths through QFileInfo against fileName_. If fileName_ is empty or the paths differ, it falls back to showRunFailure. Otherwise it inserts the line plus a newline at the document start with a QTextCursor and leaves fileName_ and the caption alone. A test should pin down three things: the same project gives "Simulation cancelled.\n" followed by the old report under the SITE3.OUT caption, a different project gives the line alone, and SolveCancelled is set in both cases.